Measuring how many deals of a game the solver wins within a time budget gives different numbers depending on how busy the machine is, because the budget is counted in wall-clock time. The solver should be able to count only the search's own processor time, so each deal gets the same work on a loaded machine. The search should also give up on moves that leave a game unwinnable, and treat positions that differ in no way that matters as the same position.

Today SolveBudget limits the search by nodes, memory and wall-clock seconds. Search::Run times itself with steady_clock, so a measurement running next to other jobs gives each deal less real work. I want a processorTime flag in the budget. When it is set, the clock reads the calling thread's user plus system time through getrusage with RUSAGE_THREAD, and otherwise it keeps the steady clock. The command-line tool gets a --cpu switch, and its summary line says "of processor time". I am using the thread's time and not the process's, because that keeps several solver threads from charging one another.

In the same header I add kHopeless, the mirror of kSafeMove at -(1 << 24): a move scored that low is dropped, because after it some card the win needs can never be played. I also add a PositionEncoder type and SearchCodeFor(score). Given a game's move ordering, SearchCodeFor returns either null, meaning use the model's own encode, or a coarser code that gives equal codes only to positions with the same future. A game whose rules look only at ranks can be coded by ranks. Coarser codes and the new carrying of lost positions from one attempt to the next are risky, so the exhaustive tests should pin them down. Those tests compare the solver with a full search that has no pruning and that ends games where the model says they are over, on Agnes, Canfield, Forty Thieves, Four Seasons and Pyramid positions.